The reader-fault test drives the watch by reaching through the window into the watch object and calling its poll, final-read and minute handlers directly, and it reads the current query's flight-found flag through a general state accessor. That ties the test to how the watch names and exposes its internals, so those internals stay public only for tests' sake. I want the test to advance the watch and inspect the current query cycle through the test window's own interface, so the watch's interface can shrink without breaking fault tests. What the test checks must not change.

Today the fault test loops up to six polls while Timer4 is active and calls w.watch().onPollTick() each time. It checks that the window still answers during the read, waits for the flight list to change, and compares w.state().flightFound with findsFlights. After that it triggers the final read with w.watch().onFinalReadTick(), runs five w.watch().onMinuteTick() calls to start the next load, and repeats the final read over queries 2 and 3 to see whether a desktop notice is sent. Every step goes through the watch's handler names, and the flag is read through state(). So the test depends on handlers that are probably public only so tests can call them.

I'll have the test call tick helpers on the window object itself, one each for the poll, final-read and minute ticks, and read the flag from a view of the current query cycle rather than the broader state. The test then no longer names the watch at all. Keeping these helpers on the test side fits the approach already taken for WatchHealth, which now befriends test::WatchInternals and drops its public lastFlightsAt() accessor. These helpers probably reach the watch through a similar friend, but I still need to check how the window harness is built.

No assertion may change. The timers, the lblQueryStatus text, the reader pid checks, the bounds on the poll and minute loops and the count in notifier.sent all stay as they are. Only the way the test drives ticks and reads the flag changes. The harness needs the three tick helpers and the cycle accessor added, and any other test that still calls watch().on*Tick or reads state().flightFound needs the same update. The test should still show that a reader that keeps failing is reported once, at the third failing query, and that a working reader never is.